When the run summary JSON is read, the readers for "inputs", "files" and "slice_counts" take each key of an object and then look that key up again by name. If an object repeats a key, each repeat probably resolves to the same entry, so a later value is silently replaced by the earlier one. Every member is also found twice. I want these objects walked once, in the order they appear in the text, with each name paired with its own value. Error messages must still name the same dotted paths, such as files.role.name.read_as.

Today `read_summary` and `read_files` use a free helper, `keys`, that copies the names out of `member.object().members`. The caller then indexes back in with `top["inputs"][role]` or `files[role][name]`. That indexing goes through `operator[](const std::string&)`, which calls `object().member(key)` and builds the path as the key alone or `path_ + "." + key`. So the name travels through a string and is looked up again. I expect `member` returns the first match, so with a repeated key both iterations read the same value. It also costs a search per key, and in `read_files` two levels of indexing per file.

The fix is to give `Member` a way to list its object's members with their names. It yields each name paired with a `Member` that points straight at the stored value. No second lookup means repeats stay distinct and order follows the text. I also considered keeping `keys` and making `member` smarter about repeats, but that still splits name from value for no reason. Iterating pairs is the natural shape. Structured bindings make the call sites shorter too: `for (const auto& [role, of_role] : files.members())`.

The path must not drift. Right now the dotted-path rule lives only inside `operator[]`, and the new listing needs exactly the same rule. I'll move it into a private `inner(key)` helper and use it from both places. That way a refusal from a listed member reports the same path that indexing would have given. Once nothing uses `keys`, I'll delete it. Any other caller in the project still needs a check before I do. `members()` goes through `object()`, so a missing or non-object value still fails the same way it does now.

Tests should cover three things. A summary with a repeated key under "inputs" or "slice_counts" must keep both values in text order. Ordinary summaries must produce the same `RunRecord` as before. A bad `read_as` or an out-of-range slice count must report its error under the full dotted path, for example files.<role>.<name>.read_as.